Undoing a copy can delete a copy the user has since changed. Some tools, such as tag editors, rewrite a few bytes in place and then set the file's date back. Undo sees the same size, inode and modification time, decides the copy is untouched, and removes it. The edit is lost with no warning. Such a copy should be kept and reported as skipped because it changed after the operation. Separately, when every step is skipped or fails, the summary still opens with "元に戻しました". The heading and the dialog title should say that nothing could be undone.

Today the identity that undo trusts is made of device, inode, size, modification seconds and modification nanoseconds. That is what identity_fields writes to the journal for each step. Before it removes a copy, undo compares that record against the file on disk. Every one of those fields survives an in-place edit that restores the modification time with futimens. Nothing in the record can notice that edit.

The change time can. A program can set the access and modification times, but any write or futimens call moves st_ctim forward to the current clock. So I add ctime seconds and nanoseconds to the identity, both where it is recorded and where it is compared. A mismatch then turns into a skip with the reason "コピーが操作の後に変更されたため残しました".

I considered hashing the content instead, but that means reading every copied file twice and storing a digest. The ctime check costs one extra lstat field. One catch is that the recorded identity has to be taken after our own last touch of the copy. Any metadata we set after copying would move ctime and make every clean copy look edited. That ordering in the copy path still needs a look. Older journals written without the two extra fields also need a look. The parser should probably treat them as unprovable rather than misread them.

The summary heading and the dialog title should follow the outcome. When the success count is zero, the heading becomes "何も元に戻せませんでした" and the title becomes "元に戻せませんでした". The existing collision test currently expects "元に戻しました" with "成功: 0件", so that expectation changes too, along with a check on last_call().title.

The new test copies a 64-byte file into a folder and records the copy's lstat. It then waits on CLOCK_REALTIME_COARSE until the clock is past the copy's st_ctim. Otherwise, on a coarse-grained filesystem clock, the edit could land in the same tick and carry an identical ctime, which would make the test meaningless. It writes "EDITED" at offset 10 with pwrite and restores atime and mtime with futimens. It then asserts that size, inode and mtime nanoseconds really match the recorded values, so the only difference left is ctime. After undo it checks four things. The copy still holds the edited bytes. The source file is untouched. The summary is exactly the "nothing undone" heading with 成功: 0件, 失敗: 1件 and the skip line naming a.bin. The title is "元に戻せませんでした".